The naming across the document model's public API is inconsistent, and tests and callers suffer for it. Document uses lower-camel accessors such as components(), componentCount(), currentComponent() and documentPath(). Component uses Get-prefixed getters such as GetNumber(), GetName() and GetTestDate(). DzlReadResult reports success with ok(), while DzlWriteResult uses a plain ok field. Callers have to remember which form each type uses.

I want one naming style everywhere: PascalCase accessors with no Get prefix, and a single way to ask whether a read or write succeeded. Tests should include the shared test helpers from their support location. No behaviour should change.

Right now the document-command tests use every one of these conventions side by side. One test reads doc.components()[0].maxValue, compares doc.currentComponent() with an index, and then checks success with WriteDzlFile(...).ok as a field but doc.Open(path).ok() as a call. The two result types differ in kind, not just in spelling: one has a member and the other has a method. That asymmetry is the easiest thing to get wrong when writing a new test, and the compiler only rejects it after the fact.

The cause is that each type grew its own style. Component wraps fixed-width text fields behind Get/Set pairs. Document exposes lower-camel queries. The result structs picked whichever form was handy. I am settling on PascalCase without Get: Components(), ComponentCount(), DocumentPath(), TotalPointCount() and TotalPassCount() on Document, and Number(), Name(), TestDate(), Kind() and PointValue() on Component. The setters already read SetName and SetNumber, so dropping Get makes each pair line up.

Two renames go beyond a case change. currentComponent() returns an int index, not a component, so I am calling it CurrentIndex(). GetComponent(i) returns a pointer, so it becomes ComponentAt(i), which reads naturally beside Components(). For the result types I am making Ok() a method on both. That means DzlWriteResult gains an accessor in place of callers reading the field. I would rather do a clean rename than keep the old names as aliases, because aliases would preserve the very inconsistency this is meant to remove.

Plain data members stay as they are: selected, points, pointCount, blockOffset, maxValue, passRate, passCount and averageValue. They are fields rather than accessors, and the tests keep reading them directly. The edge cases to watch are collisions. Kind() on Component must not shadow the ComponentKind enum in a way that confuses lookup. Number() and Name() must not clash with any existing member of the same spelling. Both still need a look in the header. Beyond that, the change is mechanical, and any missed call site will fail to compile rather than misbehave.

Other code has to move with it. The other unit tests that reach Document and Component (the edit-effects and component tests) need the same renames, and the Qt frame tests do too. Those frame tests also switch from ohmlet::testing to ohmlet::test and use the frame's own renamed accessors: Panel(), MainView(), and the grid's row count through GridModel()->GridRowCount(). The shared test helper header is included as support/TestSupport.h, so the document-command, edit-effects and component tests' include paths change. Application code outside the tests probably calls these accessors as well, and all of it needs updating in the same step.

The tests should pin down that nothing behavioural moved. They should still expect these results: the first inserted component is numbered "0001" and dated 2015 with the GBK year, month and day markers; it has twenty values of 20 and spare 16 on the first point; the hundredth insert is "0100"; deletion moves the current index as before; a failed save keeps DocumentPath(); a failed open keeps ComponentCount() at 1. Every assertion keeps its expected values, and only the spelling of the calls changes. That is the evidence that this is a rename and nothing more.